The download sink keeps a hidden part file and a resume note next to each target. Two cases need fixing and pinning down. First, a resumed download where the server answers a range request with a full 200 body, possibly with a new validator, should leave a note for that new body once it is worth continuing. Second, something other than a plain file sitting under the part's or the note's name, such as a FIFO or a folder, should be treated as a leftover. It must never hang the download or make it fail.

Today `read_note` opens the note with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but a FIFO under `.big.bin.tarvel-resume` would hold the open until some writer shows up. A folder under the same name opens with `O_RDONLY`, but reading it fails, so the note yields no address or validator. A folder under the part's name is probably similar and would stop the part from being created. I want any non-regular entry under one of the sink's own names to be cleared as a leftover before it is used. A small helper can do this: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is not `S_ISREG`, `remove_entry_at`. I also add `O_NONBLOCK` to the note's open so nothing can stall the read. Removing these entries fits the sink better than refusing them, because they are all under hidden names that only this sink writes. The part path still needs a look to confirm it gets the same clearing.

While I'm here, I'll move the suffixes and note parsing into a shared `leftover_names` header with `parse_resume_note`. The publisher can then refuse names like `.x.png.tarvel-part` and `.x.tarvel-resume`, which would collide with the launcher's own files.

On the tests: the first should interrupt at 100 KiB and confirm the resume point. It should then restart with a body under validator "v2", interrupt at 150 KiB, and check that a fresh sink sees 150 KiB and "v2". That pins down that a body started over replaces the old note. The second test should put a FIFO at the note's name and a folder with a file inside at the part's name. It should check that the resume point is 0, and that open, write and commit succeed. Only `big.bin`, holding "body", should remain. The test file also needs `<sys/stat.h>` for `mkfifo`.